The BMP fuzz target carries its own copy of the setup boilerplate. It caps the input size, writes the bytes into a scratch package stream, rewinds it, builds a profile and a static image from zoom and GIF settings, calls the reader, and closes the stream. Other format fuzzers probably repeat the same steps. The setup should live in one shared place, so each fuzzer only decides which reader to call and any fix to the setup reaches all of them.

Today LLVMFuzzerTestOneInput rejects inputs larger than kMaxInput (1 << 20). It creates a temp stream with PkgTempStream(32768, 2), writes the data and seeks back to the start. It then builds a static TProfile and a static TImage from the ZoomMul, ZoomDiv, GIFOver and GIFDpi keys. It dispatches to ReadBmp when the input starts with "BM" and to ReadPackedBmp otherwise, and calls PkgClose whenever the stream was created. None of that is specific to BMP apart from the dispatch. I am moving the stream and image handling into a shared helper in support/fuzz_reader.h, and the fuzzer passes it only the chosen reader. I could have kept a local helper here, but other readers probably repeat the same steps, so a common function is where the size cap and stream handling belong.

The helper has to accept ReadBmp and ReadPackedBmp as function pointers with a matching signature. I still need to check whether either one is overloaded, which would make the conditional expression ambiguous. The helper must keep the same behaviour: the size limit, an early return when the stream cannot be created, running the reader only when the write and the seek both succeed, and always closing the stream. The "BM" check needs at least two bytes, so one-byte inputs still go to the packed reader. A test should show that both reader paths are reached and that oversize input is skipped.